The user session keeps sign-in state as prebuilt strings: a rights code like "0", a comma-joined exam list, and a subject-column SQL fragment built from subject names. Settings also come from a process-wide cache. I want typed session fields and settings held by the server's context. The reason is that a subject name containing quotes, blanks or SQL text should only title its column and never break the score query.

Today this District fixture loads settings through the global store::settingsCache(). It fills the session with rightsCode "0", an empty examList, and subjectColumns from pages::subjectColumnsFor. It then passes that column string to pages::scoreQueryStatement. Because subject names go into SQL text, any odd name can break the query. The rest of the session state is also stringly typed, so each reader has to parse it again.

I am moving the session to typed fields. rights becomes a number, and it is std::nullopt when nobody is signed in. exams and grades become vectors. subjects becomes numbered columns from store::numberSubjects, and scoreQueryStatement takes those instead of a fragment. Settings come from server.context().settings(), so each test server has its own state and nothing leaks between servers. The sign-in, analysis and score-query fixtures need the same rewrite. A test should use subject names with a double quote, a SQL-like string and an inner blank. It should check that they come out as grid column titles and that their values can be read back by that name.